Title numbering in the receivable and payable tables (tbreceber.db and tbpagar.db) only works when the row is stored through the title window's own setup. A new title should get the next code over the whole table, whichever cursor or screen adds it and whatever filter that cursor has. When two desks on the same database add a title at the same time, they must never store the same code. Editing a stored title must keep its code. A duplicate or wrong code breaks the link between a title and what it refers to, so this has to hold everywhere.

Right now TitleWindow handles numbering itself. Its constructor calls numberNewRows on m_table. novo() reads nextCodigo from the database, appends and writes that number into Codigo. saveRecord() stores through postNumbered, which swaps in a fresh number when the row is saved. The current test checks exactly this: a row appended with Codigo 5 comes out as 42 after postNumbered, and an edit keeps it. Each piece is correct, but only a caller that remembers all three steps gets a proper code. A grid, a report screen or any other cursor opened on tbpagar.db or tbreceber.db that calls plain append() and post() would store whatever Codigo it happened to hold.

I want the cursor to own this for the two title tables. append() shows the next number at once, and post() draws the real number at the moment the row is stored. I could keep the helpers and make every caller use them, but the helpers are what let this slip in the first place, so I'll drop them. TitleWindow then calls only m_table->append() and m_table->post(), and its comment should say that the cursor draws the number on store. The checkRow() hook on beforePost stays as it is. Once nothing else includes the TitleNumbering header, it can probably go, but that still needs a check across the project.

There are two edge cases. The first is filters. A cursor filtered with titleFilter to paid titles may see only code 7 while 41 exists, so the next number has to come from the stored table, not from the visible rows. The second is concurrency. Two connections that both append before either stores will both show 42. The one that stores first keeps 42, and the other has to end up with 43 when it stores, not a duplicate. An edit to a row that is already stored must never renumber it.

The test should run once per table as data rows. I'll seed 41 as unpaid and 7 as paid, so the fixture needs a title helper that takes the table name and an optional payment date. I'll open a "mine" cursor filtered to paid titles and check that it shows only 7. Then I'll open a second Database on the same folder for "theirs", append on both and check that both show 42. I'll store theirs first and mine second, giving mine a payment date so the row stays in its filter, and expect 42 and 43. Finally I'll edit mine and check that the stored codes are 7, 41, 42 and 43.